This test's panel wrapper locates a button by walking the panel's children and comparing each child's position. Other tests and the new tracking benchmark need the same lookup on a running panel. The goal is one shared way to find a control at a given position, instead of each caller keeping its own copy.

Right now PanelOnTerminal::ButtonAt iterates testing_support::ChildrenOf(Panel1()) and returns the first child whose PlaceOf rect has a matching left and top. If none matches, it returns nullptr. The benchmark file now pulls in a window-probe header and drives a real panel window, so it probably needs this same search. Copying the loop into a second place would let the two drift apart. So I am moving the search onto the running-panel support type and having ButtonAt just forward to panel_.ControlAt(left, top). After that, the PlaceOf using-declaration is unused here and can go.

The shared helper has to keep the current behaviour exactly. It must search the first child window, match on left and top only, return the first match, and return nullptr on a miss. Callers such as the caption checks depend on that. Whether it should search Panel1 or the top window still needs a look. A test should check that a known lot button is found at its coordinates and that an empty spot gives nullptr.